Every rcpstore subcommand repeats the same wiring. Each one registers itself, attaches its example in a separate step, and writes a callback that passes its own label to Run and stores the exit status. Several list-style commands also hand-roll JSON-versus-text output. This is noisy and easy to get wrong when adding commands. Registration and running should follow one uniform path, starting with the verify command.

Today AddVerifyCommand calls app.add_subcommand, then Example from Describe.h, then sets a callback that assigns *exitStatus from Run("verify " + args->project, ...). The other commands (tree, log, group/recipe list, find, lock) repeat this shape with slightly different labels. The shared helpers that register a command with its description and example, and that hook up the run-and-store-status callback, will probably live in Usage.h or Commands.h. That needs a look, because verify no longer builds its own label, so the helper has to derive the "what" for error messages from the command itself and its arguments. I need to check that the messages still name the command and target.

For verify I switch to AddCommand and Runs and drop the Describe.h include. I also drop cstdio if nothing else here uses it. The lambda captures args by value, as a shared_ptr, so it outlives registration. A test should check that verify still sets the exit status, still requires PROJECT, still honours --repair, and still reports errors prefixed with the command.